ConvertCharset's header comment gives only the default charsets, the start offset and the dropped UTF-8 byte-order mark. Callers must guess which charset names work, what an unknown name returns, and how out-of-range offsets, embedded NULs and unconvertible characters are handled. The comment should spell all of this out.

Today the comment says that `data` goes from `fromCharset` (empty means "UTF-8") to `toCharset` (empty means "GBK"), that output starts at `startPosition` when it is given, and that a leading UTF-8 BOM is dropped. Everything else about the contract is left out. I would rather document the behaviour callers already get than change the signature or add checks, so I must read the implementation first and confirm each point before I write it down.

The points are these. The accepted names are "UTF-8"/"utf8" and "GBK"/"gb2312"/"cp936", matched in any letter case. Any other name gives an empty ByteString. A negative `startPosition` is ignored, and one at or beyond the end gives empty output. The input ends at its first NUL. No BOM is written. Bad input becomes "?", or U+FFFD in UTF-8. A worked example, E4 BD A0 E5 A5 BD giving C4 E3 BA C3, makes the comment concrete. Tests should cover each of these points, and the neighbouring "as given" overload's comment probably needs the same check.